A line in the scheduler dialog test that builds the expected `groups` list is longer than the project's line-length limit. It should be wrapped to stay within the limit so the formatter check passes and the test stays easy to read. Test behaviour must not change.

In this test, after typing `typedDays` into `frequencySpinBox` and clicking `okPushButton`, the code builds a `QVariantList` called `groups`. It holds four unsigned group indices when `forDisplayB` is true and eight otherwise, and the `QCOMPARE` against `m_scheduler->store.tasks().value(3)` probably uses it. The whole ternary sits on one line, which is very likely over the column limit the project's clang-format setup enforces. That is a style problem only, not a logic bug.

I will break the line after the `=` and indent the ternary on the next line, the way clang-format would wrap it. That keeps the formatter quiet. I considered moving the two lists into separate named constants, but that changes more than this needs. The expression, the values and the `0u` literals stay exactly as they are, so the comparison and test results do not change. Nothing else needs editing, and no new test is needed because the existing assertions already cover this.